The settings checker's advice on on/off flags is wrong or thin. An empty flag is always said to be off, even one whose default is 1, such as Log in [DEBUG]. A flag written as "yes", "on" or "true" is said to read as off, but the advice never says what off means. Users should see the correct default and, for the main flags, what off makes the module do.

In `CheckIntegerKinds`, the empty-value branch adds ", which is off; write 1 (on) or 0 (off)" to every flag, whatever `key.defaultNumber` is. So `Log=` is reported as off, though the module uses 1. The branch for a flag value that is not 1 prints "which is off: only the number 1 switches it on" and stops there. Someone who wrote `AutoReload=yes` learns that it is off, but not that their saved edits will now wait for the reload key. I will choose the empty-flag wording from `defaultNumber`: "which is on" when it is 1, and "which is off" plus a consequence otherwise.

The consequence comes from a small static lookup by key name, covering AutoReload, DefaultWind, Log, EnableAlternateConfigFile and the two lightning flags. Unknown keys get an empty string, so the other flags keep their current wording. I could carry this text on each `SettingKey` entry instead. But only a few flags need it, and a lookup keeps the change local. In the bad-value branch I pass `name`, which is probably the plain key name; I need to confirm that, or the lookup silently misses. Tests should pin AutoReload=yes and AutoReload= with the reload-key text, `Log=` as on, `Log=on` naming atmosphere.log, and EnableLightningInSpace=true.